Two lifecycle tests use string literals that the compiler does not read the way they are written. The expected favourites line "Fav3=http://??/" contains a character sequence some compilers treat specially, and the station file bytes (a UTF-8 byte-order mark followed by "A") run into the preceding hex escape. The result is warnings, or even errors, and tests that check the wrong bytes. The literals should mean exactly what they appear to say, on every compiler.

In FavouritesLoseOnlyWhatTheEightBitPageCannotHold the expected text is "Fav3=http://??/\n". The "??/" sequence is a trigraph for a backslash. Where trigraphs are honoured, it joins with the following "\n" and the literal no longer holds "??/" and a newline. Elsewhere it raises a trigraph warning. Escaping one question mark as "\?" breaks the trigraph and keeps the bytes the same. I prefer that to splitting the literal, because it is the smallest edit and reads as intended. The two question marks are the replacement characters the 8-bit code page produces, so the bytes themselves must not change.

In AnEngineOfAnotherVersionEndsTheProgramWithoutWritingAnything the literal "\xEF\xBB\xBFA\nB" has the same kind of flaw. A hex escape takes every hex digit that follows it, so "\xBFA" becomes one out-of-range escape instead of the BOM byte followed by "A". I split the literal right after "\xBF" and let adjacent-string concatenation rejoin "A\nB". That keeps the BOM intact. It has to be done both where the station file is written and where it is read back for comparison, so that the test really checks the file is left unchanged. The assertions stay exactly as strict as before. They now compare against the bytes the test names intend: a BOM, "A", a newline, "B", and the favourites line with two literal question marks.